When a SQLite write-ahead log ends in a transaction whose commit frame was lost because the write was cut short, the carver treats that transaction's frames as part of the database. A row that the uncommitted transaction deleted then shows up as a deleted record, even though it is still live. Frames after the last commit frame should be ignored so that such rows are not reported.

The carver reads the main database together with its -wal bytes and applies the log's frames. It probably applies every frame, or at least every frame up to the end of the file, without checking where the last commit frame sits. A log whose final transaction has no commit frame therefore changes the reconstructed pages. SQLite would drop those frames on recovery. As a result, a row deleted only by that dangling transaction, such as row 4 "dora", is reported as a freeblock record. The fix is to honour only frames up to the last frame with a nonzero commit size. I would rather do this than trust the file length or a salt check alone, because the salts still match in a truncated write.

The test should build a WAL database and checkpoint-truncate it after deleting row 2. Next it commits an update, then a transaction that deletes row 4 and creates a table. It chops exactly one frame, 24 bytes plus the 4096-byte page, off the end. With the full log the carver must find dora as deleted. With the chopped log the only carved row must be bob, row 2. Before chopping, the test also checks that the log holds at least two frames.